`--forget` accepts a MAC written in a shortened or lowercase form, such as single-digit groups or lowercase hex, but then removes nothing. The state file holds MACs in the form the scans write, two uppercase hex digits per group ("02:99:00:00:00:01"). A user who types the MAC the way they usually see it gets a silent no-op. `--forget` should match a device however the MAC is cased or shortened. It should still reject text that is not a MAC.

The `--max-known` help text also needs to describe how the limit is now meant to work. An interface that already holds N devices takes no new ones, and one Warning per scan says how many it refused.

Today `Forget` checks a MAC with `IsMac`, which runs sscanf with six `%2x` conversions. It then pushes the user's original text into `r.o.forget` unchanged. The check passes "2:99:0:0:0:1" or "02:99:00:00:00:0a", but the stored entries use the scans' form. The later removal probably compares strings, so it finds no device. The sscanf check is also looser than it looks, because `%x` skips leading whitespace and accepts a sign. So some odd text probably counts as a MAC today.

I want one routine that both validates and canonicalises. `NormalMac` walks the text group by group. Each of the first five groups ends at the next colon, and the sixth runs to the end of the text. A group must be one or two hex digits, and a single digit is padded with a leading zero. The result is upper-cased, and an empty string means the text is not a MAC. Fixing up the string after the old sscanf check would mean parsing twice. The hand-written walk also rejects what sscanf would let through.

The edge cases are a missing group, an empty group, a group of three digits, stray characters or an extra colon in the last group, and non-hex characters. The hex test uses `find_first_not_of` from the group start, compared against the group end, so each of these returns an empty result.

For the IP,MAC form I split at the comma. The IP part is validated with `IsDottedQuad` as before and kept as typed. The MAC part is normalised, and the pushed entry becomes ip + "," + the normalised MAC. A lone MAC is pushed normalised. A lone IP, or invalid text without a comma, is pushed as typed, with `r.problem` set in the invalid case as before. The new `std::transform` needs `<algorithm>`. The matching code elsewhere still needs a look to confirm it compares against the written form. The `--max-known` help text changes here too, to say that a full interface refuses new devices and that one Warning per scan gives the count.

Tests should check these cases:
- "2:99:0:0:0:1" becomes "02:99:00:00:00:01".
- Lowercase hex is upper-cased.
- "10.0.0.1,a:b:c:d:e:f" keeps its IP and normalises the MAC.
- A plain IP passes through as typed.
- "02:99:00:00:00", "002:99:00:00:00:01", "02::00:00:00:01", a trailing colon, a non-hex group, and a bad IP before a good MAC all give the "--forget needs an IPv4 or MAC address" problem.
- End to end, forgetting by a shortened MAC actually removes the stored device.